When the engine drives a real output device, there is no way to tell whether the mixer keeps up. If a block takes longer to mix than it lasts when played, the device runs short and the listener hears a dropout, but nothing records it, so slow DSP or module stalls go unnoticed in the field and in tests. I want the engine to report, from any thread, how many blocks the device has requested, how big they are, how many were mixed too late, and the longest mix time. I also want a test showing one slow block is counted once.

Today device_callback only calls mix_frames and returns. Nothing measures how long that takes relative to the block's playing time, frames / engine_rate, so a late block leaves no trace. Everything else, including audio_render for device 0, is unaffected. The need is observability on the device path only.

I want to time mix_frames with steady_clock inside the callback. On Linux that clock is read in user space, so it should not add a system call to the audio thread. I compare us * engine_rate against frames * 1000000 in 64-bit integers, which avoids floating point and division. The results go into relaxed atomics: a counter of blocks, the last block size, an overrun counter, and a running maximum. Once the device is open only the callback writes the maximum, so a plain load-compare-store is enough and I need no CAS loop. I clamp the maximum to UINT32_MAX. A mutex or a log line from the callback would be the wrong tool on a real-time thread. The counters are reset in audio_init when device is -1, before the device opens, so that each initialisation starts from zero. A reader may see fields from slightly different moments, and for statistics that is fine. The header gets the stats struct and the accessor, documented as readable from any thread.

For the test I use SDL's disk driver with no delay. I play a looping module and wait for 20 blocks as a baseline. Then I install a one-shot DSP that busy-waits 60 ms, about three periods, and wait for 40 more blocks. The test should check that the slow block actually ran, that overruns rose by at least one, that overruns stay under half of all blocks (so on-time blocks are not counted), that worst_block_us is at least 60000, and that block_frames is 1024.